The motor settings tests check the module traffic by comparing string logs. They build the expected list by calling toString() on every access and compare it against log(). This is wordy and noisy: a helper lambda has to wrap each access in a string, and the QStringList literals wrap across lines. The encoder settings tests now compare recorded accesses directly. The motor settings tests should do the same, so both suites read alike and failures still print the accesses in a readable form.

Today refreshOnShowAndCancel builds a QStringList by calling gap(...).toString() for each expected read and compares it with rig.module.log(). In apply, the set lambda constructs a RecordingModule::Access with Set kind, address 1, command 0, the type, motor 1 and the value, then turns it into a string. The comparison is therefore between text renderings, not between the accesses themselves. That costs boilerplate, and it hides the record type behind a string.

I will compare rig.module.accesses() with a QList of Access directly. The recording module already has operator== on Access, and a toString overload for Access is being added so that QCOMPARE prints mismatches readably. The result is as readable as the string approach, with less code. I could keep log() and a local helper that maps accesses to lines, as the encoder test used to, but that duplicates what QCOMPARE now does for us. I'll add file-local aliases Access and Log (for QList<Access>) in the anonymous namespace, mirroring the encoder test, and shrink the set lambda to return the Access itself.

One point to watch: accesses() leaves out keep-alive reads (GAP 0 on motor 0) by default. I should confirm that log() applied the same filter, since its comment says it gives accesses() as readable lines. If it did, the expected sequences stay the same: five GAPs on motor 2 in creation order, and five SAPs with the translated values 1 and 3 for 251 and 202. The tests should still pin down that exact order and those exact values.